The Qt-mouse-button-to-game-button mapping (left 1, right 2, middle 4) is written out twice, once in MainWindow's press handler and once in ModernBoard's. The two copies could drift apart. I want one shared mapping that both boards use, with no change in behaviour.

Today MainWindow::mousePressEvent turns event->button() into the game's numbering with a switch: left is 1, right is 2, middle is 4. Any other button goes straight to QWidget::mousePressEvent and the handler returns. ModernBoard::mousePressEvent has the same switch in a compact form and falls back to BoardWidget. KeyTable already holds the key-to-play translation for the board, so a static function there that returns 0 for unmapped buttons fits best. A free helper in either widget would not suit, because neither widget owns the other. The header needs the Qt include for Qt::MouseButton. ModernBoard.cpp needs the key_table include. MainWindow's file probably already includes it, but I should check.

In MainWindow, I fold the 0 check into the existing twips check, so a bad button or a position off the board both fall through to QWidget. One difference is that twips_at now runs even for buttons we ignore, which should be harmless. A test should pin down the three mappings, and should show that other buttons such as back, forward and none map to 0.